When the Battle Simulator opens a land battle, the battlefield screen shows a territory name and number as if the battle took place on the map. A simulated battle has no real place, so the label misleads. It should say the battle is simulated.

Today fillLabels sets territory_ from battle.place. For a land area it shows the territory name, a dash and the number; otherwise it shows only the number. The simulator's descriptor probably carries territory 1 only because some value has to be there, so the screen names a real territory that has nothing to do with the fight. I would rather not have the simulator invent a special place value that other code might read. Instead the screen gets a flag saying it is simulated. showAsSimulated sets the flag and writes "(simulated)" at once.

fillLabels also has to check the flag first. Otherwise the next refill, which probably happens after openScreen, would put the territory back. The simulator calls showAsSimulated between constructing the screen and opening it. A test should open a simulated land battle and check that the territory label reads "(simulated)" after the labels refresh. It should also check that a normal battle still shows the name and number.